Listing a simulated camera's acquired images or its log gets slow and memory-hungry once there are many entries. Every query builds and copies the full list of matches, then keeps only one page. A new camera also renders its sample pictures up front, even if nobody reads them. The camera keeps only a small fixed number of images, so long listings (around 100,000 images) can't be tested at all. Images added as BMP or PNG are still named and served as JPEG. Paged listings should stay fast and correct at that size, and images should carry their real format.

Today `Entries` walks every stored image newest first. For each one it builds a full `YdSimImageList::Entry` with several QStrings and a QDateTime, then appends every match. The caller in the store ops cuts one page out with `YdSimImageList::Page` and `mid`. `Logs` does the same for the log, reserving room for every record. At a hundred thousand images, showing a page of 100 means copying and allocating everything to keep 1 in 1000. `Seed` also calls `SeedPictures()` when the store is built, so the first camera pays for rendering pictures it may never serve. `AddImage` trims to the fixed `kMaxImages`, which leaves no way to fill a camera with a long list.

The fix I want is to page inside the store, under the one lock. I'll count matches as I walk and build an Entry only for those whose index falls in the page. I'll return the page plus the total. The first index is `(nPageNo - 1) * nPageSize`, computed in qint64 so large page numbers can't overflow. A page number or size below 1 returns false, which the ops layer already turns into INVALID_PARAM. A page past the end comes back empty with the true total. `LogPage` follows the same pattern. `Logs` stays as a thin wrapper asking for page 1 of size INT_MAX, which is fine because the bounds are qint64. For matching, I'll give `YdSimImageList::Matches` an overload that takes raw fields plus a period already turned into milliseconds by `PeriodMs`. The old Entry-based `Matches` can forward to it. To make the per-image check cheap, the image keeps `dateMs` instead of a QDateTime, and the OK/NG status strings become static. Keeping `Entries` plus `Page` and just tuning them would still copy the whole list, so I'm dropping `Page`.

For capacity I'll add a runtime cap. `SetImageCap` clamps it between 1 and `kMaxImageCap` and trims the oldest images right away. `SeedImages(n, picture)` bulk-appends images that share one implicitly shared QByteArray. It raises the cap just enough to hold them, then trims. `AddImage` uses the same `TrimLocked`. `FillLog` is clamped to `kMaxLogs` so a big fill request can't run away.

Sample pictures become lazy. A sample image stores only a `seed` index. `FindImageBytes` copies the bytes, seed index and type while holding the lock. Outside the lock it fetches the rendered picture (wrapping the index) and, for type 2 or 3, re-encodes JPEG data to BMP or PNG. Doing this outside the lock keeps a slow render or encode from blocking page queries. The `TypeOf(*bytes) == 1` check keeps data that is already BMP or PNG from being converted again. If the conversion fails, the original bytes are kept. `AddImage` gains a type parameter and names the file with a matching suffix, clamping the type into the suffix table. It keeps the number-suffixed fallback name for a collision within the same millisecond.

Outside this file, the header's `Image` needs `dateMs` and `seed`, and the new methods need declaring. `GetImageListJson` and `GetDeviceLogJson` have to call the page methods and use the returned total, both in the normal JSON and in the corrupted-TotleNum variant. Callers of `AddImage` probably need a look for the new type argument. `Adopt` still renames sample images by slicing the name, and that should still work with the new seed naming.

A test should pin the total and the first name on the first, middle and last pages of a camera seeded past 100,000 images. It should check that the oldest images, including the original 30, drop off once the cap is hit. Page 1001 of size 100 should come back empty while the total stays correct, and a page of 0 should be rejected. The log should page the same way, and a stored JPEG fetched as type 2 or 3 should come back as real BMP or PNG bytes.